The end-to-end stream tests never run a transfer with parity in use, so we have no coverage for both ends set to the same parity, or for one end set while the other senses it from the line. The seeded lossy-link test can also fail for reasons the relay causes itself, not the protocol. When a sender or receiver bails out, all we get is an exit status, with no hint of the event or window state. I want parity covered over a real pseudo-terminal, lossy runs that only fail on real faults, and failures that explain themselves.

Today the test ends are set up by fresh_end, which resets the protocol state and calls ttopen, then ttpktmode with a parity argument of 0. Nothing sets settings.parity, so every stream test runs without parity. OverOnePseudoTerminalPair loops only over window sizes 1 and 8. Parity handling on a line is exactly what a real pseudo-terminal can exercise and a scripted socketpair cannot.

I'll give fresh_end a parity argument. It stores the value in settings.parity and passes it to ttpktmode. sender and receiver take it as a defaulted last parameter, so the relay-driven callers stay as they are. The single-pair test becomes a table of rows, each with a slot count and a parity for each end. The first two rows keep the old cases. I'll add one row with even parity on both ends, and two rows where only the sender has parity (mark, and odd) and the receiver is left at 0 to sense it. The expectation messages then carry the sender's parity along with the slot count, so a failing row can be identified.

The lossy relay has two mishaps that make the test fail on things the protocol is not meant to survive. First, damage flips one bit at an index from 1 up to the second-to-last byte, and that can hit index 3, the type byte. If that turns a packet into 'E' (or into 'S' or 'I' as packet 0), the packet is verified with the one-character check. The format lets one such corruption in 64 through, so a seeded run can trip on a weakness of the wire format. I'll move a hit on index 3 to index 2, so damage still happens at the same rate but never to the type. Second, the "overtaken" mishap can hold back a NAK until the ACK for the same packet has gone past it. The late NAK then reads as "NAK out of window" and ends the transfer, and a serial line does not reorder like that. So a small nak() helper checks byte 3 for 'N', and NAKs are not eligible to be held. The mishaps counter is still incremented from the same random draw before any branch. Skipping the hold for a NAK only means that packet goes through normally.

I considered loosening what the lossy test accepts, but that would hide genuine protocol faults. Restricting the relay to mishaps a real line could produce keeps the test honest. A separate unit test, a NAK ahead of a 32-slot window arriving before the ACK, probably covers a related reader fix. That needs its own check and is not something the relay should paper over.

For diagnosis, the sender's exit 26 and the receiver's exit 32 get a line on stderr first. It gives the role, the window size, the event character, pkt.error_text, winlo, and rsn, plus pktnum for the sender. That needs cstdio. I'll also put the includes in order and reflow the long single-line loops and conditions to the project's formatting.

The parity rows must pin down that all 80 payloads arrive intact and in order, and that both ends exit 0, for each combination. The two lossy and clean window sweeps must keep passing with their existing seeds. The lossy sweep must still count more than 200 mishaps, which holds because the counter is untouched.